The test that checks folder listings skip names which do not decode exactly leaves its undecodable file behind. The temporary folder cannot remove a name it cannot decode, so leftovers pile up after every run. The test should clean up after itself.

The test builds `badName` as raw bytes, with `\xff\xfe` that are not valid in the local encoding, and creates the file with `fopen`. It also builds a `QFile bad` from `QFile::decodeName(badName)`, but nothing uses it. It could not be used anyway: decoding these bytes is lossy, so the decoded name no longer points at the file on disk. The temporary folder's cleanup works through decoded names, so this entry probably stays behind, and the folder with it.

I will drop the unused `QFile` and remove the file by its raw bytes with `::unlink(badName.constData())`, since only the byte path names it reliably. I call it right after `listAll` returns and before the assertions. That way a failing `ASSERT_EQ` cannot return early and skip the cleanup. The listing result is already captured by then, so removing the file does not change what the test checks. The test should still pin down that only `清单.txt` is listed, and the folder should now clean up fully afterwards.